The row command tests take more separate test cases than they need. Each case rebuilds the same document, grid and undo history. The case checking that collapsing a row tells the application, with the same summary bar on collapse and on expand through undo, covers only a few lines. I want it folded into the broader case about appending and inserting children, and the name of that case should say it now covers collapsing as well. No assertion may be lost. The suite should stay just as strict while having fewer, fuller scenarios, as other test files are being consolidated the same way.

Right now RowCommands has one case that appends rows and inserts children and checks after each step that tree and table stay in step. It ends by checking that inserting a child at 9 or at -1 is refused. A separate case, CollapsingTellsTheApplicationWithTheSummaryBar, starts from a fresh fixture. It sets OnRowCollapse and OnRowExpand on the hooks and collapses the node at index 0 through a TQVTNodeCollapseOperation. It expects row 1 to be collapsed, undoes, and expects the row expanded again. It then checks that exactly two notifications came, "collapse" then "expand", carrying the same non-null summary bar.

I plan to move that whole block, unchanged, to the end of the append and insert case and delete the standalone case. I will rename the surviving case to AppendingAndInsertingChildrenKeepTreeAndTableInStepAndCollapsingIsTold so a failure report still says what broke. I prefer moving the assertions as they are over rewriting them against the new state, because the point is consolidation, not changing what is checked. The same kind of merge is happening in the calendar, Gantt bar and tree move test files, so this keeps the style consistent.

The risk is that the collapse block no longer runs on a fresh document. It now runs after several appends and child inserts and two refused inserts. I need to confirm that, at that point, node 0 still exists and has a child sitting at table row 1, and that row 1 is not already collapsed. Otherwise the collapse or the isCollapsed expectations would test something different. I think it holds, since the earlier part builds children under the first rows, but I still need to check this against the fixture and the operations before it. The refused inserts should push nothing onto the history. Even so, only the collapse is undone, so the single undo is still correct.

The notification count matters too. The lambdas are assigned only after the earlier operations have run, so appends and inserts cannot add entries to told. Only the collapse and its undo should, so expecting exactly two entries is still right. The lambdas capture told by reference, and it lives until the end of the same test body, so their lifetime is fine. No other test in the file seems to depend on the removed case. The fixture and the later cases such as ChangingTheParentKeepsTheRowOrder stay as they are.

The merged test should still pin down the same things. Collapsing leaves row 1 collapsed and undo expands it again. The application hears "collapse" then "expand" in that order, and both calls pass the same non-null TQVTSummaryBar. That bar is the thing the application uses to relate the two events.